The helper writes every capture event to its output with equal weight. When the reader on the other end is slow, frequent preview frames and status snapshots can pile up behind events that must not be lost, or hold them back. Previews and status updates that a newer one supersedes should be treated as disposable. All other events must still reach the reader.

Today HelperController::emit turns each CaptureEngineEvent into an EventEnvelope and hands the JSON to output_->write with no hint of how much the line matters. The output now accepts a line kind, so it can probably keep only the latest line of a supersedable kind and drop the older ones. It cannot do that unless the controller says which events are which. I classify at the controller because it still holds the typed variant. After captureEventMessage the event is only strings. A captureevent::Preview is tagged as a preview, a Status as captureStatus, and a ChartWatcherStatusChanged as chartWatcherStatus. Everything else defaults to required, so any new event type falls on the side of being delivered.

The writes now seem to be flushed asynchronously, so the controller test fixtures need to keep a handle on the ProtocolOutput. They call flush with a timeout before reading the pipe and close the output in TearDown. A test should confirm that required events such as responses and errors always arrive in order. It should also confirm that a burst of previews leaves at least the newest one.